In the drawing-extent calculation, the rule for when a shear key lengthens the wall body downward is written inline. It is an opaque compound condition that is easy to get wrong if it is copied elsewhere. I want the same extent result, with the rule spelled out clearly enough that other drawing code can reuse it consistently.

GetKutaiExtent computes the body's bounding rectangle per wall kind. It then adds doc.TokL to YMax when three things hold: the wall is not kBlockMasonry, Tokki equals 1, and the base is not BaseSlope::kInclined. That mixes two ideas in one expression. One is whether the wall type can carry a shear key at all. The other is whether the key hangs below a level base. Other drawing code probably needs the second test too, for example when placing the key outline or its dimensions, and copying the three-part check invites drift.

I'll pull the Tokki and base-slope test into a small helper, KeyUnderLevelBase, next to ComputeDrawScale. I'll write the wall-type part as MayHaveShearKey(doc.Wall()). That helper probably lives elsewhere and must return false exactly for kBlockMasonry, so I still need to check or write it to keep the behaviour unchanged. A test should pin down that YMax grows by TokL only for non-masonry walls with Tokki == 1 and a non-inclined base. It should also check that an inclined base, Tokki other than 1, or block masonry leaves YMax unchanged.